The parallel check walk now cuts the file into chunks itself, so the table is never moved to each record. Progress reporting only works from the table's current record, though. That leaves the bar frozen or wrong during threaded walks. Progress should follow the records the walk actually reaches.

Today WalkProgress::Tell resets countdown_ to kEvery, returns early if the table is at Eof, and otherwise reports HeaderLength plus RecNo times RecordLength, capped at total_. That works while the walk steps the table record by record. The reworked ParallelChecks walk is different: it hands whole chunks of consecutive record numbers to workers, which read the bytes themselves. The table stays put, so RecNo is meaningless for progress there. I want a way to report progress at an explicit record number. I also want to advance by many records at once and still report roughly every kEvery records.

So I'll split Tell: it keeps the Eof check, resetting the countdown and returning, and otherwise delegates to a new TellAt(recno), which holds the byte arithmetic. The header gains Advance(records, recno). If records is below countdown_, it subtracts. Otherwise it calls TellAt, because a chunk can overshoot the countdown. A test should check that a large Advance reports the given record's byte position, capped at total_, and that Step still behaves the same.